A few statements in the list-commands test file don't follow the project's formatting style. One loop line runs past the column limit. Other statements are wrapped across two lines even though they would fit on one, or are broken at a point the formatter wouldn't choose. Running the formatter over the file produces churn, and a format check would likely flag it. The file should be brought in line with the formatter's output so that later edits only show real changes. Test behaviour must stay exactly the same.

This is a layout fix only. In the helper that scans rows for text bands, the inner loop that finds `row_darkest` sits on one line with its `std::min(row_darkest, lightness(p.at(x, y)))` body. That is too long for what is probably a 100-column limit, so the formatter would put the body on its own line under the `for`. The `CtrlCCopiesTheSelectedLinkAndTheClipboardReadsBack` test has the opposite problem. Its `EXPECT_TRUE(wait_until(...)) << to_utf8(clipboard_text())` is split over two lines but fits on one, so it should be joined. In `CopyAllNormalLinksAfterACheck`, the `ASSERT_TRUE(wait_until(..., Millis(30000)))` call is aligned on the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the lambda and timeout together on the next line. The temp-path concatenation in `ExportWritesTheFileChosenInTheSaveDialog` is also aligned under the first operand. It reads better broken after the `=`, with the whole expression on one continuation line.

I'm not re-wrapping by hand to some other taste, because matching the formatter is what stops this from coming back. Any hand layout that differs would just be rewritten on the next format pass. I'll run the formatter on this file and keep its output rather than hand-pick individual lines.

No logic moves. The loop bounds `3` and `p.width - 3` stay the same. So do the `ground - 60` threshold, the `from_utf8("正常")` comparison, the `Millis(30000)` timeout, and the export file name built from `GetCurrentProcessId()`. No new test is needed, because the existing tests exercise the same code paths. The check is simply that they build and behave as before, and that the formatter leaves the file unchanged afterwards.